When the time axis crosses midnight, the first label's date gets the same priority as the date of the next day's first label. It can crowd that date out, or vanish entirely when it is too wide to fit. The date of the day that begins should win, and when the first label's date does not fit, its time alone should still show.

Today `AxisLabel` carries a `bool first`, and `labelsThatFit` places all the `first` labels in axis order, then the rest. The chart marks every new-day label as first, including the very first tick. So the leftmost dated label is placed before a wider new-day date just to its right and can block it. When the left end cuts that dated label, it is dropped with no plain-time fallback. Two levels cannot express this, so I am replacing the flag with an integer `rank` (default 2). Placement sorts indices with a stable sort by rank, which keeps axis order within a rank, and then runs `place` as before.

The chart gives rank 0 to a real day change, rank 1 to the first label's dated text, and rank 2 to plain times. For the first tick it also adds the plain time at the same spot. The two overlap, so at most one survives. The first tick is told apart by `previousDay` being unset, which is probably an optional. I am moving label building into a separate `timeLabels` so the widget can report what it draws. A test should pin a rank-1 label losing to an overlapping rank-0 one, with `{1, 2}` kept. The existing "date placed first" cases move to rank 0.